The header for the letter-marking section declares sixteen separate procedures for the five-treatment table, PrintPairTestTable5TreatsA01 through A16. They differ only in which outcome of the pairs 1-2, 1-3, 1-4 and 1-5 each one stands for. Callers have to pick among sixteen names, and the outcome each one covers is written only in a trailing comment. The header should offer one entry point that takes the member number, 1 to 16. That entry point should say where the outcomes are listed and should print the same five marking rows as today.

Today the header declares PrintPairTestTable5TreatsA01 to A16, each with the same signature, and a comment after each names the pairs that do not differ. In the implementation file all sixteen funnel into one body, FiveTreatmentLetters(state, member). They reach it through a helper that calls PrintRows, and a FiveTreatmentMembers array of function pointers maps a member number back to its named procedure. So the sixteen names are pure indirection, and the mapping from member to outcome lives in two places: the header comments and the FirstRowOutcomes table.

I am replacing the sixteen declarations with one, PrintPairTestTable5Treats(state, out, member), with member running from 1 to 16. The function-pointer table and the private helper go away, and the new function simply prints the rows of FiveTreatmentLetters. I considered keeping the sixteen names as thin wrappers for compatibility. That would leave the duplication in place, though, and the section already picks the member by number, so an int parameter matches how it is actually chosen. The outcome comments move onto the FirstRowOutcomes entries, which makes the table the single place to read them. The header comment points readers there, and the table's own comment notes that each entry names the pairs that do not differ.

The edge case is a member outside 1 to 16. The old fixed set of names made that impossible, but an int parameter makes it possible. I am switching the lookup in FiveTreatmentLetters from operator[] to at(), so a bad member throws instead of reading past the array. Whatever calls the old names, in the section and possibly in tests, still needs a look so it can pass the member number instead.

A test should run every member from 1 to 16 and check that each prints the same rows as the old procedure of the same number. The outcome order A01 to A16 must not shift. The test should also confirm that member 0 and member 17 raise an exception rather than printing.